Under current rules the checker has no way to be told about sites it already knows. Some sites answer every checker with 403 or a similar number, and those links are reported as bad or doubtful even when the user knows the page is fine. Users also cannot add request headers, such as a cookie or token, that some sites need before they answer properly. The coming web-archive look-up needs to fetch from the archive service and wait politely when it is told to slow down (429 or 503 with Retry-After), just as link checks already do.

In CheckByCurrentRules, the GET is issued inside a loop. When the reply is 429 or 503, the loop reads Retry-After through RetryAfterSeconds and caps the wait at kMaxRetryWaitMilliseconds. It gives up if the wait would not fit in run.Remaining(), calls the host back-off, pauses, and asks again, up to kMaxRetries times. All of that logic sits inside this one function. The archive look-up I am adding needs exactly the same patience, and I do not want a second copy of it. So I am moving the loop into its own helper that takes the run, the client, the command kind, the url, a retry count and the back-off. It returns the failure, or nothing when the client holds a reply.

I pass the retry count by reference so a caller decides the budget and can see what is left. The decrement now happens just before the pause rather than in the loop header. It still comes after the zero check, so the number of retries should stay the same. Both CheckByCurrentRules and the new GetPatiently start from kMaxRetries.

GetPatiently is for a caller that reads the reply body itself. It builds its own CheckRun with SecureScheme::Allowed, passes an empty HostBackOff, and returns either the failure or run.Answer(). I considered exposing CheckRun instead, but one narrow call keeps the archive code out of the check internals. It also keeps "asked as a check under current rules asks" true in a single place.

For accepted statuses, the settings will carry a list of ranges and an Accepts method. I apply them in CheckLink after CheckByCurrentRules returns, and only when IsLinkFine does not already say fine. That way the status table keeps the last word on ordinary fine replies, and the override only promotes results that would otherwise be bad. The user's word should outweigh what the checker inferred from the reply, such as a bot status or a challenge page. So I set Found to a new Finding::Accepted and clear FoundBy, so no stale clue is shown with it. The classic path is untouched, which matches the settings comment that these apply under current rules only. ResultClass then has to map Accepted to kFineClass, and StandingOfResult has to count it as LinkStanding::Fine next to Login. Otherwise the switch falls through to the status-based answer and the override does nothing.

Extra headers are simpler. MakeCheckClient copies settings.ExtraHeaders onto the client in the current-rules branch, where the TLS and proxy settings are also set. How the client replaces a same-named header it would send anyway belongs to the client code, and that still needs a look. The header declaring GetPatiently and the settings fields change alongside this, and the option parsing that fills them probably does too.

Tests should pin down several cases. A 403 on an accepted range comes back with the fine class and Fine standing. The same 403 without the range is still reported as before. A 200 inside an accepted range keeps its ordinary Finding. Under classic rules the list is ignored. A configured header reaches the server on each request. GetPatiently waits through a 503 with Retry-After and returns the later 200. It returns the 503 when the wait would not fit the deadline, and it stops after kMaxRetries retries. Existing retry tests for CheckLink should still pass unchanged.